Reading and saving the logbook files has several gaps. Opening a path that is a FIFO or a device can hang the program, and a folder is not clearly refused. Error reasons often reach the user in English, or as "erreur inconnue" when the real cause is a full disk. A save that writes several files can leave some replaced and others not. Another program may edit a file between load and save, and that edit gets overwritten without notice. Saved files are readable by other users. Failures should be reported clearly in French, and nothing should be lost.

Today, reading a whole file means opening a QFile read-only and checking its size against the limit. Writing goes through QSaveFile: write, cancel if the write comes up short, then commit. Failed only replaces an empty reason with "erreur inconnue" and otherwise passes the system's text through unchanged. QFile::open on a FIFO waits for a writer, so pointing the program at one freezes it. Nothing tells a folder apart from a file, and on Windows the reasons come through in English.

For reading, on Unix I will open with O_NONBLOCK so the open itself cannot wait, fstat the descriptor, and refuse anything that is not S_ISREG. A folder gets "c'est un dossier, pas un fichier" and anything else gets "ce n'est pas un fichier ordinaire". Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Doing the stat on the open descriptor, rather than running QFileInfo before opening, means the file I check is the file I read. Elsewhere I fall back to QFileInfo plus a normal open. The CSV importer reads in chunks, so it needs the same guarded open exposed on its own, and its error path should go through the French translation too.

For reasons, I will keep a table of common errno values with French texts. It is matched by code where the errno is known, or against strerror output in the current locale when only Qt's string is available. A second table covers the English texts from Qt and Windows. Unknown text is passed through unchanged. When a write fails with an empty reason or "Unknown error", I will ask QStorageInfo whether free space is below the size of the data, and call it "disque plein" if so.

Writing is split into a prepare step: open, set owner-only permissions on Unix, write, flush, and on Unix fsync before any rename. A disk that fills during the flush then fails before anything is replaced. A batch writer prepares every file first and commits them only after all have succeeded. If a later prepare fails, the earlier QSaveFiles are destroyed uncommitted and their temporaries are removed. One limit remains: a commit failing partway through the batch can still leave earlier renames in place.

To notice edits by another program, I will keep a snapshot per file: its state, its bytes, its size, and its modification and change times. The times are in nanoseconds on Unix so two writes in the same second still differ; on other systems they are milliseconds. A refresh compares the size and times first and rereads only when they differ. A file that was missing and is still missing, and is not a symlink, stays unchanged. A dangling symlink counts as unreadable, not missing, because writing there would replace the link. Callers probably need to change too. The logbook loader and saver should keep a snapshot per period, deleting the last readings should remove the file only while it is unchanged, and startup probably needs to ignore SIGXFSZ and make the data folder private. These are still to be checked where they get wired in.

Tests should check that a FIFO is refused without blocking and that a folder gives the folder message. A batch where one target cannot be written must leave every other target untouched. A written file should be mode 0600 on Unix. sameContent should hold for two missing snapshots, and never hold when either snapshot is unreadable. A refresh of an untouched file should report no change, and a rewrite with different bytes should be detected. A dangling symlink should come back as unreadable.